The limit on how many scans a JPEG may have before it counts as damaged is written out separately in the decoder and in the lossless turn. If the two ever drift apart, a file could pass one check and fail the other. There should be one shared limit, so the two always agree on what is damaged.

Right now this file has its own kMaxScans of 100, with a comment saying it matches the decoder. turnableFrame counts 0xFF 0xDA markers and gives up once the count goes past it. The decoder keeps its own copy, also 100, and monitorProgress fails the picture once input_scan_number is above it. The only thing keeping them equal is that comment. If someone changes one, the turn could accept a file that the decoder later rejects as damaged, or the reverse. Both files already include a shared header in namespace raster, next to UprightJpeg, so I'll define kJpegMaxScans there once and explain the reason in that place: every scan walks the whole coefficient buffer, and real encoders write about ten.

Both local constants go away. Each comparison keeps its strict greater-than, so exactly 100 scans is still accepted in both places. A test should feed a file with 100 scans and one with 101 to both paths and check they agree. It should also check that zero scans still makes turnableFrame return false.